Three menu entries in the desktop GUI do nothing today: Custom converter, Check for new version and About. They fall through to the default case, and the code still carries a placeholder note saying they will come with their dialogs. The scheduled update check only moves the stored date and never actually checks. The Manual, Send feedback and Visit homepage entries hand links straight to the desktop. These three entries should go through the GUI's own URL handling instead. Users expect every menu entry to work.

RunCommand dispatches menu ids. kCommandCustomConverter, kCommandCheckForNewVersion and kCommandAbout all land in the default branch, which they share with F10. In the anonymous namespace, ScheduledUpdateCheck asks UpdateCheckDue with the update range, the last update date and the current local time. When a check is due it only writes the current time back into g_settings.general.update_date. Its own comment says the real check comes with the update client. Manual, feedback and homepage each call platform::OpenWithDesktop directly.

I give each of the three entries its own case. Each calls a GUI-level entry point: OpenConverterDialog, CheckForUpdate and OpenAboutDialog. These come from the secondary_dialogs_ui and update_check_ui headers. The three link entries go through OpenUrl from open_url_ui instead of the platform call, so link opening sits in one place in the GUI layer. The scheduled check should live beside the real update check, so I drop ScheduledUpdateCheck here. Whatever calls it today needs to move to the update-check module, and I still have to look up that call site. The converter dialog probably keeps the last search in the new converter_from and converter_to fields of RunState. The default comment shrinks to the F10 case. Tests should check that each new id reaches its handler, that F10 stays a no-op, and that the update date only moves when UpdateCheckDue says a check is due.